Several layout record files each define their own private copy of the same control-builder helpers: quick buttons, worded captions, DAC presets, clock-source buttons and Other entries. The copies can drift apart, and the Other entry helper already exists in two different signatures. The layout files should share one definition of each shape so that common controls stay consistent.

This file builds its quick-frequency BevelButtons with a file-local QuickButton. It sits in the anonymous namespace and is a constexpr Record: a BevelButton at the given left and top 423, 50 by 22, anchored left and bottom, on page 0, with a caption, AcceptFocus false and an Action event. Another batch defines the identical helper, and the same copying happens with Worded, DacPreset, ClockButton and OtherEntry. OtherEntry is the worst case. One copy fixes left at 431, while another takes left as a parameter. I'll move each shape into one shared header and include it here, keeping the existing call sites unchanged.

The shared OtherEntry should take the left position, so the callers that used the 431-fixed form must pass 431 explicitly. Helpers that are truly per-file, such as NcoCaption, RowCaption and Equals, stay local. Because each shared shape matches the copies it replaces, each kRecords table should produce exactly the same records as before. A test comparing every generated record's kind, geometry, page, tab, properties and events against the current output would confirm that nothing shifted.